The version object can hold an update message, but the program has no way to ask its configured update endpoint whether a newer release exists. There is also no dependable way to compare version strings: a plain text comparison puts "3.9" above "3.10". The program should be able to query the endpoint, learn whether the offered version is newer, and get the HTML text to display. The check must be safe to run on a background thread. A check that is abandoned, or replaced by a later one, must never overwrite the text of a newer check.

Today the version object holds the program's variables and the start time in startTime_. It also keeps updateMessage_ behind updateMessageLock_, with a getter and setter. Nothing builds the request, reads the answer or decides "newer", so any caller would have to assemble the URL and parse the reply itself, with no shared rule for comparing versions.

I am splitting the work into pieces that each do one thing. BuildUpdateURL takes "UpdateURL", keeps whatever query parameters it already has, and sets application, daysrunning, os and version. It then appends the caller's extra text unchanged. ReadUpdateReply returns an FWUpdateReply and touches no shared state, so any thread can call it. ParseUpdateReply is the variant that stores the text. CheckForUpdate comes in two forms. One hands the text back through an out-parameter, for a thread whose caller reads it after the thread ends. The other stores it.

Storing needs a guard against stale checks. A single "cancelled" flag would not cover one check replacing another. Instead I use a generation counter, latestUpdateCheck_, under the existing mutex. BeginUpdateCheck hands out a number, StoreUpdateMessage writes only if that number is still the latest, and CancelUpdateChecks advances the counter. A uint64_t will not wrap in practice, and the header needs <cstdint> for it. Network failures leave the stored message alone.

For comparison, each "."-separated component is split into its leading digits, with leading zeros stripped, and the rest. Numbers compare by length and then digits, and the rest compares byte-wise. A missing component is empty, and "0" with its zero stripped is also empty, so "1" equals "1.0". A status outside 200 to 299 raises FWEProtocolError with the status and reason, and a body without ":" raises it with "update check failed". daysrunning is clamped at zero in case the clock moves backwards.

Tests should pin down FWCompareVersions on "3.10" against "3.9", on leading zeros, on missing components and on suffixes. BuildUpdateURL should keep unrelated parameters and override the four. ReadUpdateReply should be checked on error statuses, a missing colon and the newer flag. I also want a test that a superseded or cancelled check does not store its reply. How to substitute the network for that test still needs a look.